Two problems in the preset browser need fixing.

First, the search field's "Search presets" hint is drawn in the dim text grey on the field's dark background. It is barely legible, at roughly 1.7 to 1 contrast, and it should meet a normal readability level.

Second, when a preset fails to load from the arrows while the browser is closed, the reason is wiped as soon as the player opens the browser to find out why. The problem should stay until a later load succeeds.

In makeSearchField the hint is set from palette().textDim before the editor is added to the browser. Its colour is never checked against the field's actual fill, which the look and feel decides. I'll set the hint after addAndMakeVisible. At that point findColour on TextEditor::backgroundColourId probably resolves through the parent's look, and I'll pass textDim through readableOn with a 4.5 target so it keeps the secondary tone where it can. The render test should sample the field's background away from the hint and the hint's strongest ink pixel, then assert the contrast meets that ratio.

open() currently calls showProblem({}) first thing. So a failure reported by PresetBar::step, with the browser closed, is erased exactly when the player goes looking for it. I'll drop that clear and leave clearing to the next load, or to the bar noticing a successful move elsewhere.

Because the problem is now structured, showProblem takes a FileProblem. It compares against problemLine.getProblem() so a repeat call does nothing, and sets it with setProblem. The header comment and getProblem's description need to match this.

Tests should check that a problem survives a close and reopen, and that an empty problem hides the line.